The test that checks that damaged STEP files fail with a "damaged STEP file" message does its own string surgery. Inline, it finds the first PLANE, follows it to its AXIS2_PLACEMENT_3D, and rewrites the point reference. That parsing is fragile and hard to read, and other tests probably want to build the same damaged files. The way to produce a placement whose point refers to nothing, or to a direction, should live in one shared fixture helper. The test should fail clearly if the damage cannot be applied.

Right now FilesThatCrashTheReaderFailWithAMessage walks the written STEP text by hand. It looks for "= PLANE('',", takes the placement id up to the closing parenthesis, and looks for that id followed by " = AXIS2_PLACEMENT_3D('',". It then finds the point reference between the first two commas and takes the axis reference after it. A withPoint lambda splices in either "#999999" or the axis id. This is a dozen lines of offset arithmetic with ASSERTs mixed in. It has nothing to do with what the test is about, and it can't be reused where another test wants the same damaged file.

I'll move this into the fixtures namespace as damagePlacement(text, Damage), with a Damage enum holding PointAtNothing and PointAtDirection. The test then lists its cases by intent. Inside the helper I can't use gtest ASSERTs. My contract is that it returns an empty string when it can't find the plane or placement, or when the axis reference doesn't start with '#'. The test then checks ASSERT_FALSE(c.text.empty()) per case under SCOPED_TRACE, so a writer format change gives a named failure and not a bogus load of an empty file. I'd rather do this than throw, because a plain empty return keeps the helper usable outside gtest.

The helper has to reproduce the old offsets exactly. Point replacement starts right after the placement key and ends at the next comma. The direction id is the token between the second and third commas. The fixtures header probably needs to be included in this test file, and the helper added to the fixtures sources and build. The assertions on load failing and on the error text stay unchanged.